The issue history listing lines up only for plain ASCII names. When an author, a field name or a category holds emoji, CJK text, combining accents, zero-width characters, tabs or control bytes, the columns after it drift, so values no longer sit under each other. Control and escape bytes, bidi overrides and tabs also reach the terminal raw, which can restyle or reorder the output. Each history column should start at the same terminal column on every row, whatever the names hold. Unprintable characters should appear in a visible escaped form, and a token inside a name should appear masked.

Today `render` in the history command builds each row with `fmt::format` and fixed specifiers: `{:<25}` for the author, `{:<22}` for the category id and `{:<14}` for the field name. Those specifiers pad by fmt's own count of the string, not by what a terminal actually draws. A name with combining accents or a zero-width space counts wider than it shows, and an emoji or CJK name counts narrower. Either way the category, field and value columns move from row to row. The text also goes out untouched, so an ESC sequence, a BEL, a U+202E override or a tab in a user's display name ends up in the terminal as is.

The presentation layer already solves this elsewhere. `append_padded` measures with `display_width`, and `make_column_text` turns raw text into something safe to show in a column. But `append_padded` appends to a line that is being built, while this row is one `fmt::format` call. So I add a small sibling, `padded_column`, that copies the text, runs `make_column_text` on it, measures it with `display_width` and pads it to the requested width with spaces. It returns the string, so it drops straight into the format arguments in place of the width specifiers. Rewriting the row as a series of appends would also work, but it churns the code for no gain, and the returning form can be reused by other tables. Like the old specifiers, it only pads and never truncates. A name wider than its column still pushes the later columns right, so the row layout is unchanged for names that fit.

The cleanup runs on the author, the category id and the field name, because those are the padded columns. The values from `summarize` stay at the end of the row unpadded. I leave them as they are for now, although it is worth a later look whether they also need sanitizing. The history command needs `presentation/wrap.hpp` included for the new helper.

The edge cases worth exercising are each kind of awkward name: an emoji, combining accents, a zero-width space, CJK, an ESC sequence (expected as `^[[1m`), a U+202E override (expected as `<U+202E>`), a tab (expected as one space) and a BEL in a field name (expected as `^G`). I am assuming that `make_column_text` also masks a known token when one appears inside a name. That needs checking against its implementation before I rely on it in the test.

The column arithmetic is fixed. Two spaces, a 16-column timestamp and a space put the author at column 19. Adding 25 plus a separator gives 45 for the category, adding 22 plus one gives 68 for the field, and adding 14 plus one gives 83 for the values. The row's text sits in the same positions as before; only the padding moves to the helper.

The test should register eight users with these names, log one field-change activity for each with rotating awkward field names, and render the history. For every row it checks four things: there is no raw tab, the category starts at drawn column 45, the values ("Old -> New", or "- -> -" for the creation row) start at drawn column 83, and no fragment of the token appears. The width check relies on the `drawn_columns` test helper. The test also expects exactly nine rows after the "(9 entries)" header, and it checks the escaped forms appear in the output.